Every view class archives its fields twice: once in encodeWithCoder and again in initWithCoder. Each copy repeats the base-class call and every key name. If the two lists drift apart, a key is misspelled, or a field is added to only one side, archives stop round-tripping and nothing catches it. The push button, like its sibling views, should declare its archived fields once and have both directions follow that one declaration.

Right now PL2PushButtonView::encodeWithCoder calls PL2ButtonView::encodeWithCoder and then writes mText under "text". initWithCoder is a separate hand-written mirror: it calls the base decoder and then reads "text" back into mText. With only one field there is little room for drift. But the same pattern is spread across the web link, toolbar button cell, text field and static text views, and it should go away everywhere in one sweep. I'm moving each of these classes to a static ArchiveFields() table from PL2ArchiveFields.h. Each table lists the base class through BaseFields and then each field with its key and member pointer. Both coder methods just delegate to that table. A function-local static builds the table once.

The base entry has to stay first, and "text" has to remain the key with the string type, so existing archives still decode. A test should encode a PL2PushButtonView with non-empty text and base-button state, then decode it into a fresh instance. Both the text and the base state must survive. It would also be worth checking that the encoded key names are unchanged.